A few lines in the screen-geometry code and the window tests run past the project's line-length limit, and the device-to-logical rectangle conversion spells out the same arithmetic twice. I want these tidied so they read cleanly and pass the formatter, with no change in how rectangles are converted or how frame extents are checked.

logicalOf turns a device-pixel rectangle into logical coordinates. It takes each corner's offset from the screen's top-left, divides it by devicePixelRatio, and adds the origin back. It then aligns the resulting QRectF outward and clips it to screen.geometry(). Both corners repeat the same "origin plus offset over scale" expression inline, and the bottom-right line is long. I will pull that mapping into a small local lambda and name the exclusive end point, topLeft plus width and height, on its own line. The end point must stay exactly that and must not become QRect::bottomRight(), which is off by one. That way the math appears once and both calls stay short, and the aligned-and-clipped result is unchanged. A free helper would be heavier than this one use needs.

In frameExtents, the guard that rejects a missing property or any side wider than kWidest only needs a line break. The condition stays exactly as it is. The test file gets the same treatment: the dialog assertion becomes one wrapped call, and the save-error regex moves into a named variable. No new test is needed, because behaviour is meant to stay the same and the existing window tests should still pass.